The program state holds two fields, a "backed up" flag and a key corner, that only matter while one keystroke is being handled. Any code can read them, and between keys they keep stale values. Program should keep only state that lasts across keys, and each key should behave exactly as it does today.

Today `HandleKey` clears `program.BackedUp` and sets `program.KeyCorner` to the caret's position, with `CaretY` offset by `CharHeight`, before it dispatches to Backspace, Tab, Enter or a plain character. The key handlers then read or set these two fields to decide what to repaint. They live on `Program` only because it is the object every handler already receives. So after a key they hold stale values that anything could misread. `Point` exists only to type `KeyCorner`, but I still need to check that nothing else uses it before I drop it. I plan to put the corner and the flag in a small per-key scratch struct local to the keystroke code and pass it to the handlers. I will not reset the fields more carefully on `Program`, because that keeps the leak.

I am also moving run begin and end (`BeginTest`, `EndTest`, `FinishRun`) out of the keystroke file, and I will have the keys code include run control instead. The corner must still be captured before the handler moves the caret. The flag must start false for every key. Tests should cover a Backspace that backs up onto the previous line, a Backspace within a line, and Enter, and check that the caret and repaint come out as before.